The window that holds the picture owns the locked reference frame and the current calibration. Yet other parts need them too: the auto-run loop, the step-count dialog, and probably more. Each of them reaches through that window to ask. The frame and calibration come only from the lock state and the axis fields. They should be available without going through the picture form, so callers stop depending on it for calibration.

Today TForm2 has ReferenceFrame() and CurrentCalibration() as const members, plus a file-local PixelOf helper. ReferenceFrame builds a Frame from ZeroPt and MaxPt, and adds thirdPt_ when one is set. CurrentCalibration pairs that frame with Form1's XScale and YScale. None of this needs the form's own state except thirdPt_, and ThirdPoint() already exposes that publicly. Meanwhile AutoRunDriver calls window_.ReferenceFrame(), and TForm4 calls Form2->ReferenceFrame(), only to get pixels that belong to the lock logic. The reference-locks module already owns ThirdLockAt, ThirdUnlocked and RestoreThirdLock, so that is the natural home. I'll move PixelOf, and a frame builder I'll call LockedFrame, there along with CurrentCalibration as free functions. LockedFrame reads Form2->ThirdPoint().

Inside TForm2, StepCursor switches to LockedFrame(). The Calibration.h include moves from the form's header to ReferenceLocks.h. AutoRun.cpp needs the ReferenceLocks include. Any other CurrentCalibration callers still need a look, since they may be going through Form2. Behaviour must not change: with no third point, the frame is just Zero and Max. CurrentCalibration still throws the fields' errors and a log axis's refusal. A test should pin down that LockedFrame returns a two-point frame without a third lock and three points with one. It should also check that stepping and StepEndX give the same results as before.